The system scan connects to WMI afresh for every category it reads. That connect costs about as much as a category's queries, so the scan step is slower than it needs to be. The scanner should be able to open one connection for the whole step and let the collector use it for every category. It must still work when that connection cannot be made, and the collector must return to connecting on its own afterwards.

Today both TMySystemControl::ReadInformationOf and ReadInformation set up COM, call ConnectWmi(moniker_), wrap the result in a TWmiDispatchSource and drop it when the call ends. TSystemScanner::ExecuteSearch already keeps the thread's apartment alive for the whole step. Even so, each category still pays for its own connection. I want the caller to be able to lend the collector a service it opened itself with ConnectWmi on the same thread. The collector only borrows the pointer; the caller keeps the service alive and COM initialised. Passing null ends the loan. A small private helper can return the lent service or else open one into a local ComRef, so both entry points stay symmetric.

The scanner needs the moniker to connect the same way the collector would, so the collector has to expose it. If the scanner's connect fails, it lends null and each category fails on its own, as it does now. The loan must end even on an early return, so a scope guard is needed. The bench can compare the two modes.

The test has to prove that the lent connection really answers the calls. To do that I set a moniker whose namespace does not exist, lend a good service, and check that both ReadInformationOf and ReadInformation fill fields matching wmic. After the loan ends with null, the same call must throw NaloError and leave the field empty.